The formatting toolbar's buttons look wrong on desktops without a suitable icon theme: the pictures are missing or fall back to text, and they can look blurry at high display scaling. Every button should show a sharp picture at any scale, with no text beside it, matching the rest of the program.

Right now TWPToolBar::addCommand takes each button's picture from QIcon::fromTheme(icon). That only works when the desktop's icon theme happens to provide those names. Where it doesn't, the button has an empty icon. The toolbar also never sets a tool button style, so a button can end up showing its text. The rest of the program is moving to Pictures::icon for its own pictures, so this toolbar should use it too, and the header has to be included. The simpler fallback would be passing a default to fromTheme, but that still depends on the theme and gives no control over how the pictures scale. I also set Qt::ToolButtonIconOnly so a button never falls back to its text label.

A test should show the bar, then go through every visible QToolButton. For each one it should check that the style is icon-only and that its picture passes a sharpness check at the current device pixel ratio, ideally at both 100% and 200%. It should also count the visible buttons, so that a button which silently disappears gets caught.